On Linux, the costs pane describes the app's own footprint as if it were running on Windows. It names Windows-style rights and suggests there are drawing and window objects to count, which Linux does not have. The pane should fit the system it runs on.

Today build_costs_pane takes the usage, own pid, thread count, elevation flag, build text, data folder and its listing. Nothing in its parameters tells it which operating system it is on, so any wording about rights or about drawing and window objects is probably fixed to one platform. I want the caller to be able to state the system. I'll add an OwnSystem parameter from sys/env.h that defaults to own_system(). That way existing callers keep compiling and get the real host. Tests can still pass either system explicitly and check both layouts on any machine, which is better than an #ifdef inside the builder that only one platform could ever exercise.

The header comment should say what the parameter controls: how the rights are named, and that Linux has no drawing or window objects to count. The .cpp then needs to branch on the parameter, and the call sites still need a look in case any should pass a system on purpose. Tests should pin down that the Linux pane has no drawing or window rows and uses the Linux name for rights, while the Windows pane is unchanged. They should also check the missing-threads case under both systems.